The launcher reaps its children in several uncoordinated ways. Some code waits on one pid, other code waits on any child, so one part can swallow another child's exit. The GL probe is still killed and reaped by its raw pid, even if something else already reaped it and the id may now belong to another process. Every child's end should reach its owner exactly once. The window-raising helper should live with the window code.

The probe code keeps PROBE_PID from spawn_answering and, once the answer is read or times out, sends it SIGKILL and calls reap(PROBE_PID, 0). The family layer is moving to a single reaper: reap_children waits on any child and files each family root's status into the Family registered through family_root, and reap() and reap_adopted go away. A targeted wait is then both unavailable and racy, because the reaper may already have collected the probe. So I make the probe a Family. After a successful spawn, pid > 0, I register it with family_root. In probe_answer I send SIGKILL only while PROBE.root is still above 0, then call family_reap, which blocks until the root is reaped. Once reaped, ended_with clears root, so a recycled id is never signalled. If the spawn fails, PROBE stays zeroed. family_reap should then return at once, but I still need to confirm that for a root of 0. Family also requires the struct to outlive the children, and a file-scope static does.

raise_window moves here next to WIN and open_window, and its declaration leaves the core header. The play code calls SDL_RaiseWindow on its own window instead. Whichever header declares this file's functions probably needs the prototype.

A test should cover a probe that exits before its answer is taken, with a reap_children pass in between. No kill may follow and probe_answer must not hang. It should also cover a failed spawn.